Deleting a data file when its last table is removed can lose other users' data. Today the handle is closed before the name is deleted, so there is a window in which another process can open or lock the file and then be working on an unlinked file. If the file is given through a symbolic link, only the link may go.

What is wanted:
- The file stays locked until its name is gone.
- The delete is refused while any other process still holds the file.
- A process that was waiting for the lock notices the file was deleted and opens the name again.

Right now deleteDiskFile resets the handle first and then calls platform::deleteFile on the stored name. Every lock this process holds is released before the name disappears. Another process can slip in during that gap, take the lock and carry on with a file that no longer exists. Deleting by path also removes only the symbolic link, not the target. So the delete has to happen while the handle is still valid, and the handle is closed afterwards. I'll use removeWhileOpen for that: it follows the link, keeps our markers held, and returns 32 if another open or a descriptor in another process holds the file. deleteDiskFile falls back to deleteFile when the handle is not open.

The waiting side needs two things. One is diskFileUnlinked, so lockAndRefresh can detect that the file it locked lost its name. The other is reopenDiskFile, which opens the name again with the original flags and keeps the key schedule. To do that, DiskFile has to remember openFlags, and the open logic is split out so the password handling isn't repeated. Tests should check:
- Removal returns 32 while another process has the file open, or holds a plain lock at a reader slot, and the file is left byte for byte unchanged.
- Removing the last table through a symbolic link deletes the real file and leaves the link dangling.